Keyboard navigation of the main window's skinned menu bar misbehaves. After Alt+D opens "Datei", pressing D should run that drop-down's "Diagramm drucken". Instead, the frame's menu-key hook hands the letter to the bar first, which re-selects "Datei", so the item never runs. Any letter that also matches a bar title gets swallowed the same way. A letter should go to the open drop-down whenever one of its items uses it, and fall through to the bar only otherwise. I also want a main-form test that drives the real frame, bar and menu by keys, so this stays fixed.

Today, in menu mode, TSkinForm::MenuKeyHook checks for a letter or digit first and offers it to mainMenuBar_->SelectAccelerator. Only if the bar declines does the key reach the open drop-down. The bar declines only when no bar title has that letter, so any letter a bar title uses can never reach an item in the drop-down. In the main menu, "Datei" owns D, and so does "Diagramm drucken" inside it. Alt+D then D therefore just re-enters "Datei". The test driver that mimics the hook, the one with escapeClosedLastLevel, orders things differently: it gives an open menu the key before trying the bar accelerator. Through it a letter reaches the open drop-down, while the real frame hands it to the bar first.

The fix is to decide ownership before asking the bar. If a menu is open, I take engine->DeepestLevel() and ask whether any of its items has the key as an accelerator. If one does, the bar must not see the letter. It falls through to the normal path, and HandleMenuKey selects and executes that item. If none does, the bar gets its chance, so Alt+D then I still switches to "Info". That matters: a user pressing another title's letter expects to jump there.

To answer the question cheaply, I pull the accelerator search out of TSkinPopupWindow::HandleMenuKey into a public AcceleratorItem(key) that returns the item index or -1. It skips dividers and matches with vcl::IsAccel against the caption, exactly as the loop does now. HandleMenuKey then calls it, so the frame and the popup cannot disagree about which item owns a letter. I could have made HandleMenuKey return whether it consumed the key and tried the bar afterwards. But that executes an item as a side effect before the decision is made, and the hook would have to be reordered around Escape, arrows and Return as well. Asking first keeps the existing order of the hook.

The test driver has to follow the frame's real order, or its tests keep proving the wrong thing. I rewrite its Key to match the hook: letter check with the level-takes-it guard, then Escape with no menu open ends menu mode, then Left at level one or less, then Right, then Return via ActOnCurrentItem, and only then the engine. Right now moves to the next bar item when nothing is open, or when the active drop-down item has no children. Otherwise it falls to the engine to open the submenu. Escape that closes the last level still sets escapeClosedLastLevel so the bar knows the drop-down closed by Escape.

Edge cases: a letter that neither the drop-down nor the bar owns, such as Z inside "Info", must be used up and run nothing. Digits follow the same rule as letters. With no menu open, dropDown is null, so behaviour is unchanged. Only the deepest level is consulted, which matches where HandleMenuKey is delivered.

The new main-form test uses the real SkinForm1 and hooks OnClick of several items to record what runs. It should check these cases:
- Alt alone enters menu mode and Escape leaves it.
- Alt+D then D runs only "drucken" and leaves both the drop-down and menu mode closed.
- Down, Down, Up, Return from the first item runs "optionen".
- Escape twice closes the drop-down, keeping menu mode, and then ends menu mode.
- Alt+D then I opens "Info", whose level has no D accelerator, and Z there runs nothing.